The include blocks in the download queue test and related sources are out of alphabetical order. The window headers sit in the middle of the list, there are stray double blank lines, and some lines run past the column limit. The goal is a tidy, consistently formatted file, so the formatter and reviewers stop flagging noise and later diffs stay small.

In the download queue names test, "window/control_aliases.h" and "window/memory_window.h" come right after "download/queue/download_list_edits.h" instead of in sorted position. An extra blank line follows the using declarations before DownloadQueueNamesTest. The EXPECT_EQ that checks the failed row's status text in ARowWhoseAddressTheRecordCannotHoldFailsUnfetched is too long for one line. Several sibling files probably have the same misplacements, likely from when the control aliases were introduced, so I will sort them all the same way rather than fix only this file.

The fix is mechanical and behaviour stays the same. I sort the window includes after "text/codepage.h" and drop the doubled blank line. I wrap the long assertion after its first argument, keeping the trailing comment on the continuation line. No includes are added or removed here. The tests assert exactly what they did before, so the check is that they still compile and pass. It is probably worth confirming that no header relies on include order, though these look self-contained.